The object's rollouts draw nothing today: no dialog procedures get attached, and what the object asks the rollouts to show goes nowhere. Users need the rollouts to work. When In Type or Out Type changes, including from a script, the parameter rollout's boxes must show the new value, so a stale box can't write an old type back.

Right now AttachRolloutProcs loops over the parameter maps and sets a null user dialog procedure. Every Show/Refresh function in the seam is an empty body, and the header comment says the windows stay null and nothing is shown. Now that the ui/ layer supplies the procedures and the controls they fill, the seam can route to them. It should attach the real procedures and show only in rollouts that are open. The header comment needs rewording to say that a rollout that is not open shows nothing.

Along with that, I want a seam call for the In Type and Out Type boxes. ReactToParameter already reapplies range types when either parameter changes. But if a script sets one, the combo box keeps its stale selection and can write it back. So the reaction must also push the types to the parameter rollout. The rollout's window should come from the open map only when the map shows this object's block, because another object's rollout must not be touched. A test should change the type from a script while editing and check the box, and check that nothing breaks when no rollout is open.